When a member's media changes and the player is rebuilt from the asset, the player keeps sending cue events to the sprite's old sink. Once the media is reset, cue events should report not-ready and never reach that sink. Otherwise stale cues fire against a sprite context that no longer applies.

The test of cue events already checks that SendCueEvent carries the member's cue points to the sprite's sink. It also checks that out-of-range indices such as 2 and -1 return kResultFailed. It checks that clearing the sprite's sink and setting the sprite context again yields kResultNotReady. Nothing checks what happens after ResetPlayerFromAsset. That path is taken when the member's media changes, and the player probably still holds the sink from the earlier SetSpriteContext, so a cue can go out to it. The fix I want is for the reset to let go of the sprite's sink. Until a sprite context is set again, SendCueEvent should then answer kResultNotReady.

The test should call ResetPlayerFromAsset right after the existing cue checks. It should then expect SendCueEvent(0) to return kResultNotReady. It should also expect the sink's recorded cues to stay at 2, so nothing was delivered after the reset. The later steps must still pass: clearing the sink and setting the sprite context again still gives kResultNotReady.